The number returned by a search can overflow. Each term's result is counted once per repetition of that term, in both AND and OR searches, and the counts are added up in a plain int. A query that repeats a common term many times, or that combines several terms with large page counts, can push the sum past the int range, so the caller gets a wrong or even negative total. Large totals should saturate at the largest int value instead. Separately, the OR search stores a per-term "had a cursor" flag in a field whose real job is the AND search's cost; the two meanings should be kept apart.

In RunQuery the running total is an int. On the AND side, RunAndTerms multiplies each term's RunTerm result by term.repeats, after casting repeats to int, and adds that into an int. On the OR side, the first run of each distinct term adds its RunTerm result, which already reflects the repeats, and every later occurrence of a term that had a cursor adds m_hits.m_hitPageCount again. None of these sums is bounded. With a high repeat count or many hits, signed overflow occurs, which in C++ is undefined behaviour and in practice usually wraps to nonsense. The casts make it worse, because a huge repeats value also wraps before it is multiplied.

My fix is to accumulate in std::int64_t in both paths and to change RunAndTerms to return std::int64_t, which also means updating its declaration in the header. The multiplication becomes std::int64_t{result} * term.repeats, so the product is computed as a 64-bit value. RunQuery keeps its int return type so callers do not change, and it clamps the final value with std::min<std::int64_t>(total, INT32_MAX). Widening the return type all the way through to callers is possible, but it would spread to code I have not checked, and a saturated count is good enough here. A negative total is probably impossible because the page counts are non-negative, so I only clamp the upper end. I still need to confirm that the file includes what std::min and INT32_MAX require.

The OR loop currently sets term.cost to 1 or 0 to record whether the term had a cursor, and the header comment documents cost as having two meanings. I am splitting that out into a bool hasCursor on DistinctTerm, with cost documented as AND-only. CollectTerms initialises terms with brace initialisation, so it now passes false as a fourth value. The behaviour stays the same: a repeat adds the current page count only when the first run of its term had a cursor. I am also tidying the loop's comment.

A test should run a query whose summed count exceeds the int range, for example a frequent term repeated many times under AND and under OR. It should check that the result is exactly INT32_MAX and not negative. Ordinary queries should keep returning the same totals they return now, and in OR mode a repeated term with no cursor should still add nothing.